Some computed fields on the worksheet screens have no explanation of where their figure comes from. Examples are the wages subject to local tax shown under line 11, the tax figures of the line 19 child care credit, and a short form's caption, date and the line 8 details copied from its long form. Asking about such a field gives an empty text, while the line fields next to it explain themselves. Every figure the page shows should have its own explanation, so users can trace each number.

Today DataSourceText looks up a tag only in the one line table of a screen page and returns an empty view when the tag is not there. The fields that a line dialog works out and the page shows beside its line are not line fields, so they have no text. Adding them to the line tables would break the existing test that every listed line field has exactly one text and no other field has one. It would also make them look like the line's own field. So I keep them in a separate table for each page. DetailDataSourceTable(screenPage) is declared beside DataSourceTable, and DataSourceText searches the line table first and then the details. Some of the split short form's decree texts for health insurance repeat the sole/shared wording, so those strings become shared constants.

Edge cases: a detail tag must never also be a line's tag on that page, because the line table would take precedence and the detail text would never show. Tags are local to a page, so the same tag on two pages can mean different fields, for example 5227 on pages 0 and 7. A father's name field on a long form is typed in, not computed, so it must stay without text.

The test walks every screen's detail table. It checks that no detail tag collides with a listed line tag, that each tag has one row, and that the lookup returns the row's text. It also checks that each text opens in the usual style ("11. ", "Case. ", "This field is ", and similar) and that each page has some details. The old test "NoTextOutsideTheFourTables" is renamed "NoTextOutsideTheTables", since there are now more tables.